Every benchmark program carries its own copy of a fake command bridge. Each copy answers connect with a token, returns a canned payload for commands, and stubs out disconnect, log path, get-logs and clear-logs. The copies go by several names: an instant bridge in the fiscal-code-table benchmark, quiet bridges in the labels and product-photo benchmarks, and scripted ones in the dashboard benchmarks. Any change to the bridge interface means editing all of them, and they already differ in small ways. The benchmarks should share one fake bridge, and each benchmark should only say what data its commands answer with.

In this benchmark, InstantBridge subclasses CommandBridge and answers everything synchronously through readyFuture. It has a public cfop member. For "cfop.listar" it returns that member under "items", and for any other command it returns an empty list, wrapped in a status "ok" envelope. main fills bridge.cfop with cfopRows(500) and reads bridge.cfop back in two places: the list.feed timing loop and lookups.cfop for the rule editor. The rest of the class is the same boilerplate that the labels, product-editor and dashboard benchmarks also repeat.

I plan to move the fake into one shared header, bench/benchbridge.h, with a class bench::BenchBridge. The default constructor answers every command with an empty success, which is what the quiet bridges need. A second constructor takes a callable that receives the command name and its arguments as a QJsonObject and returns the data object. The bridge builds the status envelope itself. I choose a callable rather than keeping a public data member like cfop, because each benchmark answers differently, and one extra field per benchmark would not scale. The dashboard benchmarks also answered from worker threads after a delay. Whether the shared class covers that with an option or those files keep their own threading still needs a look. This file only needs the immediate answer.

Here the rows become a local const QJsonArray cfop, captured by value in the lambda, so main no longer reaches into the bridge. The feed loop and lookups.cfop use that local directly. Capturing by value keeps the lambda independent of main's scope. The array is implicitly shared, so the capture copies nothing. The old envelope carried an empty "message" field. Whether the shared bridge adds it depends on what I write there. I should check that SessionManager does not rely on it.

The includes of commandbridge.h and readyfuture.h go away here and in the other benchmarks. The benchmarks have no unit tests as such, so the check is that each one still builds and runs. This one in particular should still report a populated CFOP select and feed timings over the same 500 rows.